Many tests check an expected failure by hand: a try/catch, a QFAIL("no error") in the try and an assertion on AppError::message() in the catch. This repeated scaffolding hides what each test means. Each such check should read as a single comparison of the error text.

In badArguments, the test calls ParseHeadlessOptions inside a try block, fails with QFAIL if nothing is thrown, and compares e.message() in the catch. The same shape appears in the template, CSV import/export and print tests. I plan to call a shared test helper, probably in support/errors.h, that runs a lambda and returns the AppError message. When nothing throws, it returns a fixed marker. The other tests compare against "<no error>", so I expect that to be the marker. Then the check is one QCOMPARE on that string. When the call does not throw, the comparison fails and prints the marker, which tells more than a bare QFAIL.

The lambda captures by reference, so arguments stays in scope. The include for print/printcheck.h moves into sorted order after base/apperror.h. The existing data rows must still pass. A row that unexpectedly parses should fail by showing the marker against the expected text.